The bench and diagnostic code can only reach the journal aggregation through the progress dialog and a LinkApp instance. To get a month-range filter it builds a dialog, and to run the four passes it builds a dialog plus an app object that owns the tables. That ties every measurement and digest to UI objects and to an int error convention. The aggregation should be drivable on its own. A caller should pass in settings and tables and get a status back, with the results unchanged, so that benchmarks measure the aggregation and not the window plumbing.

Right now MonthRange creates an AddTaxDlg just to call BuildAggregationFilter and then reads its filter member. PrintAggregation builds a LinkApp, an StSHOHIZEIINFO and a row count, then calls RunJournalPasses. That function allocates app.tables, creates the dialog modelessly and chains SumTaxReturn, WalkLegacyRates and the two refund passes. It returns 0, the dialog's host error, or -1. The tables it reads belong to app. None of this needs a window, but the dialog is the only owner of the passes.

The aggregation engine takes the data set, the month range and TaxSettings, so I will use it. MonthRange becomes a one-liner that constructs it with default TaxSettings and reads filter(). For the filter that is probably enough, because building it should not touch the settings. That is worth a look when I check the engine's constructor. PrintAggregation keeps its own TaxSummaryTables and calls the new RunJournalPasses, which now returns a Status.

The printed failure figure should keep its old meaning, so I map the Status back: 0 when ok, otherwise hostCode() if it is nonzero, else -1. The "no tax settings" path stays. The LinkApp and AddTaxDlg includes go away in favour of the engine header. A test should pin that the digest of rateInfo and legacyRateSums and the printed failure match what the dialog-driven passes produced for the same month ranges.